When the stored CommPort setting is rejected, for example a non-number or an out-of-range port, the stored Handshaking setting is never applied to the port. The rejected port should not stop a valid handshaking value from reaching the port. The error box should still appear, and it should report the last failure in the port's own words.

Right now ApplyStoredSettings feeds CommPort to the port through ApplyIntSetting. It only calls ApplyIntSetting for Handshaking if that first result is empty. So a bad port number short-circuits the handshaking, and the port keeps its old value. The shared single check afterwards is fine: it calls ShowPortError and returns false. I'll keep that check and instead run both ApplyIntSetting calls unconditionally into separate strings. Then I pick the handshaking error if there is one, otherwise the port error, so the box names the last failure. Reporting both would change the box text, which is more than this needs.

The tests should cover a few cases. "COM3" plus Handshaking "1" must still leave the handshaking at 1 with "Type mismatch". Port "0" plus Handshaking "2" must give handshaking 2 with "Invalid port number". When both are rejected, the message should be "Invalid handshaking value". The existing expected handshaking values in the settings cases need updating to match.